Each benchmark program keeps its own copy of the code that spawns a child process, times it, and summarises the runs. The copies have drifted apart. One median averages the two middle values while another takes only the upper one. One spawner reports exit status and page faults while another reports only success. The timed-iteration loop is written out by hand, with its own skip message. The benchmarks should share one implementation, so their numbers mean the same thing everywhere and a fix made in one place reaches them all.

In this file, `run_in` builds argv and an environment made of `environ` plus the extra settings. It spawns the child with `posix_spawn`, changes into `dir`, points stdin at /dev/null, and appends stdout and stderr to the log. It then waits with `wait4` and returns wall time and the child's user plus system CPU. Any spawn failure, abnormal exit or nonzero exit yields a default `ProcessTimes`, and callers treat `cpu < 0.0` as failure. So the default for `cpu` in `process.h` is probably negative, and I should confirm that. `Series` collects wall and cpu per run, and `median` averages the middle pair for even counts. `BM_LargeJob` loops over `state` itself, calls `SkipWithError` pointing at `ours.log` when a run fails, and otherwise calls `SetIterationTime` with the last wall time.

The underlying problem is duplication, not a bug in this file. Another benchmark has its own `run_process` and `Timing` type with `status` and `faults`. A third has a `median` that returns `v[v.size() / 2]`, which for even counts is the upper middle value, not the mean. Results from different benchmarks therefore are not summarised the same way.

I want `run_in`, `Series` and `median` to live in the shared process header. I will keep the averaging `median` as the one definition, because it is the correct median for even counts. The per-iteration loop also becomes a shared helper, `time_each_iteration(state, series, argv, dir, log, env)`. It must keep the current behaviour: skip with an error that names the log, otherwise set the manual iteration time from the last wall value, and return false so the caller can bail out before writing counters. `BM_LargeJob` then reads `median(ours.wall)` and `median(ours.cpu)` exactly as it does now.

I choose `run_in` over the richer `run_process` as the common spawner. Every current caller only needs "did it succeed, and how long". Its failure rule is also stricter, because a nonzero exit counts as failure. The stnmap setup in the other benchmark can then test `cpu < 0.0` instead of `status != 0`, and I believe that is equivalent there. The `faults` field goes away, so I still need to check that nothing in that file reported it as a counter. Its `extern char** environ` declaration should move into the shared code, since that is where `environ` is now read. The include here becomes `bench/process.h` so that every benchmark names the header the same way from the project root. The build's include paths probably need a look for that.

Edge cases to keep in mind. An empty vector makes `median` return 0.0. For the raster benchmark, the median over an even number of iterations will now be the mean of the middle pair, so its reported numbers can shift slightly. That is expected, not a regression. A child that is killed by a signal still counts as a failure. The log is opened in append mode, so repeated iterations accumulate output in one file, as they do today.

A test should pin down `median` for odd, even and empty input. It should check that `run_in` returns a negative cpu when the program is missing or exits nonzero, and non-negative wall and cpu when it succeeds. It should also check that the iteration helper records one wall and one cpu entry per iteration and stops at the first failure.